When the picture's colours are checked against the allowed count, the full collecting dither stops as soon as it passes that count. If the quantization that follows then gives fewer colours than the palette takes, the whole dither runs a second time just to gather the colours it already walked past. On large pictures this doubles the most expensive step for no gain. The full dither should run at most once in that case, and its colours should be reused. The colour-limit option on the collecting dither then has no use and should go.

Today `QuantizePalette` first collects the colours of the picture's first rows. If they already pass `AMaxCount`, `tooMany` is set. If not, and the palette did not overflow, it calls `collect(LResult, 0, AMaxCount)`. That dithers the whole picture and throws `ETooManyColors` once the row-by-row palette holds more than `AMaxCount` colours. `collect` clears the target on that and returns true, which becomes `keepLater`. After quantizing, when `LResult.Count < AMaxCount` and `keepLater` is set, it builds `LKept` by running `collect(*LKept, 0)` again without the limit. So the early stop saves only the tail of one dither, and it costs a complete second dither whenever the leftover colours are wanted.

I'll let the full dither run unlimited, bounded only by palette overflow. Then `LResult` holds every dithered colour when it goes past `AMaxCount`. In that case, with `!tooMany` and a nonzero count, I copy it into `LKept` before `LResult.Clear()`, and the quantization proceeds as before. The second full dither is then needed only when `tooMany` cut the process short after the partial rows, because `LResult` then holds only those rows' colours. So the re-run condition becomes `tooMany`. A palette overflow during the full dither leaves `LResult` empty. Before, that still set `keepLater`, and a re-run that would overflow again was wasted. Now nothing is kept and nothing is re-run, which is probably the better outcome. The copy may be unused if the quantization fills `AMaxCount`, but a copy is cheap next to a dither.

With the limit gone from the only caller, `DitherToPalette` loses `ACollectLimit`. Its row loop just calls `CollectColors`, and overflow still stops it. The header comment drops the mention of the limit. The part of the dither test that checks stopping at a limit of 1 goes. The remaining assertions still pin down that collecting during the dither matches collecting afterwards, and that overflow stops the dither with later rows untouched. A useful test in this file would check that the kept colours are the same as from a fresh full collect when the first rows fit but the whole picture does not.